When the interactive manager starts with a zone named on the command line (for example "pelto 2 fidonet"), that zone is ignored. The address entry always proposes the first configured zone, so the user has to retype the address they wanted. The first proposal should instead be Z:Z/0 of the named zone. It should take the named domain when that domain is configured, and otherwise the zone's own domain. A zone of 0 or less, or anything out of range, should leave the current behaviour unchanged. Starting in a chosen network then costs no extra keystrokes.

Today last_address_init fills the first proposal in only one way. When last_address_set is still clear, it zeroes last_address. If zone_list has a first entry, it takes that entry with node and point set to 0. Then it sets the flag. Nothing in the interactive header lets the command-line zone reach this point, so the proposal is always tied to the zone list and never to what the user typed at launch.

I'll add a small pair of functions to the interactive header. interactive_set_start(zone, domain) records the choice. interactive_start_address(out) reports whether a start zone exists and, if so, fills it in as Z:Z/0. The header comment will state the rules: a domain that is not configured is ignored, and zone 0 or less names nothing. I am keeping the state in the interactive module, beside the colour record that interactive_set_colours already stores. Having the dialog read the command line itself would be wrong, and so would a new parameter on run_interactive, which is [[noreturn]] and takes nothing today. Storing the zone and domain first and building the address later lets addr_fill_domain use the zone list at the moment the address is needed.

The setter clamps the zone. Only values above 0 and below 32768 are kept, because the address fields are int16_t. It matches the domain without regard to case against the configured domains in cfg_current(), walking the list only when config and domain are both non-null. It copies the configured spelling, bounded by strnlen over the fixed name field, into a 40-byte buffer. The getter zeroes the output, sets zone and net to the zone, copies the stored domain, and calls addr_fill_domain so that an unknown or missing domain falls back to the zone's own. In last_address_init I'll set last_address_set before the new early return, so that the flag is recorded on both paths.

The edge cases come from these rules. A configured domain with a different case, such as "OtherNet", should appear as the configured name; the test expects lowercase "othernet". A domain that is not configured, such as "nonet", on zone 2 should show zone 2's domain, fidonet. A zone with no directory or domain, such as 171, shows just "171:171/0" with no domain suffix. Zone 0 falls through to the old first-zone proposal. The setter clears the stored domain every time, so an earlier call cannot leak into a later one.

Tests share global state, so the interactive fixture's TearDown has to reset the start with interactive_set_start(0, nullptr), next to the colour and config resets. Otherwise a start zone left over from one test would change every later address proposal. The new dialog test loops over the five cases. For each it calls interactive_set_start, clears last_address_set, records screens, presses Esc in enter_address, and checks the text at row 13 from column 27 against the expected proposal. That pins down both the override and the fallback to the first zone.

While I'm in these files I'll also apply formatting tidy-ups: one enumerator per line in UiColour, single-space comment alignment, indented protected: labels, and a wrapped long loop in the Screens helper. None of these changes behaviour.